Each tuner display (staff, cents gauge, strobe, keyboard) keeps its own copy of the current reading: reference pitch, transposition, last frequency, written note, and whether a note is shown or held. Each one also repeats the same rules for accepting a frequency, re-reading on a new reference, and holding and clearing. The copies already differ in small ways, and any fix to one must be made four times. The staff view should get its note state from the same single source as the other displays, with no visible change in what it draws or announces.

Today StaffView holds m_tuningFreq, m_transpose, m_frequency, m_noteTranspose, m_writtenNote, m_hasNote and m_held directly. ShowNote accepts only a positive, finite hz. It reads the written note with sonorel::readNote, using the current reference and transpose, and records the transpose that was in force as m_noteTranspose. setTuningFreq ignores values at or below zero and unchanged values. When a note is present it re-reads the written note against the new reference, using the stored frequency and m_noteTranspose. HoldNote only acts when a note is present and not already held. ClearNote only acts when a note is present. writtenNote(), noteName(), staffStep() and octaveShift() all guard on m_hasNote, and render dims the note head while it is held.

CentsGauge, StrobeView and KeyboardView carry nearly the same fields and nearly the same guards. The differences are probably drift rather than intent: the gauge and strobe test m_frequency > 0.0 instead of a has-note flag, and they zero the frequency on clear. So I am moving every view onto one shared reading object, m_reading. It owns the reference, transpose, captured transpose, frequency and hold state. Its mutators return whether anything changed, so each view only has to decide what to repaint.

I could push the staff's logic into a free helper and leave the fields where they are. That would still leave four sets of state that must agree. Making the reading an object whose setReference, show, hold and clear return a bool keeps the acceptance rules in one place, and each view still controls its own side effects. StaffView then needs only small changes. setTuningFreq updates the accessible text and repaints when setReference succeeds and a note is present. ShowNote and ClearNote do the same when show or clear succeed. HoldNote repaints when hold succeeds, and, as now, it does not touch the accessible text. The accessors become thin forwards, and the getters cast reference() and transpose() back to qint16.

The edge cases must survive the move. A reference of zero or below, or the same reference again, must return false and leave the note alone. NaN, infinite, zero and negative frequencies must be rejected by show. Changing the transpose must not re-spell a note already on the staff, because the reading has to re-read with the transpose captured at show time, as m_noteTranspose did. writtenNote() must still give -1 when there is no note, and held() must be false once the note is cleared. Holding with no note, or holding twice, must report no change.

One thing needs a look. The staff used plain readNote, while the gauge uses tempered reading with offsets. The shared reading's default offsets must be zero so that the staff keeps equal-tempered spelling. I probably also need to confirm that the written note the reading exposes matches readNote's writtenNote. KeyboardView reads the sounding note with a transpose of zero, so it is worth checking that this is served too. The header must drop the old members and hold the reading, and any includes used only for readNote may become unneeded.

Tests should drive StaffView through its public slots. Show a frequency and check writtenNote, noteName and staffStep. Change the reference and check that the written note is re-read. Set a zero reference and a non-finite frequency and check that nothing changes. Change the transpose after showing and check that the shown note stays the same until the next ShowNote. Hold and check held() and that a second hold is inert. Clear and check that writtenNote is -1, noteName is empty, the staff step is 0 and held() is false.